Today, `orvanta-state --sky` and `orvanta-snapshot --sky` only accept `--place` as decimal LAT,LON[,HEIGHT]. Nobody thinks of Reykjavik or Sydney that way. People want to type a town name ("Reykjavik", "tromso", "Sydney, Canada") or the degree-and-minute form found in atlases (52°31'N 13°24'E). The fallback when no place is given should also resolve the time zone to a real town. When that fails, the error should say no town is known for the zone. The help text for both tools should describe these forms.

Right now `runSky` uses `request.place` when the user gave one. Otherwise it calls `placeOfZone(timeZoneName())`, which returns a bare `Place` for the zone's city. If that comes back empty, it prints "no place known from the time zone; give --place LAT,LON" and returns 2. The user's side is therefore limited to coordinates, and the zone lookup is a separate mechanism with its own idea of a city.

The towns header gives me `townOfZone`, which returns a whole `Town` (name, region, country, zone, place). It also gives me `placeOfEntry`, which parses coordinates or a town name into a `PlaceEntry`. I'll switch the fallback to `townOfZone` and take `town->place` from it. That way the zone default and the `--place` town names draw on the same town list. I only consult the zone when `request.place` is empty, so an explicit place never triggers a lookup. The error changes to "no town known for the time zone; give --place". I drop the "LAT,LON" hint because a town name now works too. UTC is the expected case where no town keeps the zone. Keeping the `Town` rather than just its place probably lets the report name the town later.

The parsing itself belongs in the argument code. The snapshot request already holds `std::optional<PlaceEntry>`, and the state request probably needs the same handling, which still needs a look. Both usage texts should list the accepted forms with one example of each. Tests should cover the coordinate forms (hemisphere letters, degree-minute-second, decimal commas) and the refusals such as out-of-range values or two N's. They should also check accent- and case-free town lookup, "Town, Country" disambiguation, and the did-you-mean hints. A further case should check that `--sky` with no place under UTC exits with 2 and the new message.